Renaming a note today moves its file to the new name and only then rewrites the title into it. That overwrites whatever another program wrote into the file since it was read, and a failed write leaves a renamed file with the old title. The rename should save like the open note's save does: keep any outside edits in `.trash`, and never leave a moment where no file name holds the whole note.

Right now `rename_note_file` does three things in order. It checks `ensure_note_writable`, moves the file with `move_to_free_note_name`, then calls `write_file_atomically` with rebuilt front matter. That write ignores the changed-on-disk check that `save_open_note` does, so an outside edit is lost without a trace. It also treats a symbolic link as a plain file. I want a save counterpart that works under a new name. It writes the whole new text to the first free name among `candidate(1)` to `candidate(count)` without replacing anything, and only then removes the old name. A note read through a link gets different handling: its target gets the text through `save_open_note`, then the link takes the new name. Reusing the same write core lets both paths share the meta, title, hash and identity bookkeeping. So `write_note_text` becomes a wrapper over `write_note_text_by`, which takes a writer callback. I also move `report_kept_disk_version` out of its anonymous namespace so the rename code can call it.

One failure is new. The text is written, but the old name cannot be removed, or the link cannot be renamed. That needs its own `old_name_error` in the result. Tests should use `before_old_name_goes` to change the file right there. They should then pin down what happens: the kept version, the old name left holding the old text, and `note.path` after success and after a link rename that fails.